Host functions that take a script text get it widened first, and that widening walks every byte of the text more than once, even for long plain ASCII, which is the usual case. I want plain texts widened faster. What the host receives must not change at all: line-break escapes, lone backslashes and upper-half bytes have to come out the same at the start, in the middle, at the end, or at the edge of any run of plain bytes. That needs a test covering many lengths and positions, so that a faster path cannot quietly change what host functions read.

Today `WidenHostText` makes one pass over the whole text. It ORs the bytes together and counts backslashes. If nothing is above 0x7F and there is no backslash, it copies byte for byte in a loop with no branches. Otherwise it runs the general loop from index zero. That loop turns a backslash followed by `n` or `r` into a line break and converts upper-half bytes. A long plain text therefore costs a full scan plus a full copy.

My plan is to widen eight bytes at a time while a word is entirely plain. A word counts as plain when no top bit is set and no byte equals a backslash, which a zero-byte test on the word XORed with backslashes can check. At the first word that is not plain, the code stops and lets the existing scan and general loop continue from that offset. Until that offset every byte was exactly one character, so the output index can start at the same value. I prefer this to a separate SIMD routine or a rewrite of the general loop because it leaves the escape and code-page handling untouched. Only the prefix gets faster.

The risk is at the boundaries. A backslash in the last byte of a word may be followed by `n` in the next word. A special byte may sit exactly at offset 8, 15, 16 or 17. A text may also be shorter than eight bytes, or have a tail that is not a whole word. The borrow in the zero-byte trick gives no false positive for a word with no backslash, and one would only end the fast path early, which costs nothing in correctness. A false negative would be a real bug, so the test has to hunt for one.

The test registers a host function that stores its first string argument. The script pushes a global and calls that function. For lengths around multiples of 8 and 16 (0, 1, 5, 15 through 17, 31 through 33, 47, 48, 50), it writes a special sequence at positions near those edges and at the last byte. The sequences are an upper-half byte, `\n`, `\r`, `\x`, a lone backslash, and 7F 80 FF. A sequence inserted at the end can make the text longer, so a trailing lone backslash and a split escape both get covered. The expected value comes from a byte-by-byte reference built on `plat::AnsiToWide` for single upper-half bytes. I still need to confirm that this matches how the general loop converts those bytes, U+FFFD fallback included.

The test file also needs the text header for `AnsiToWide`, plus `<algorithm>` and `<string>`. The failure message should include the length and the text so a broken boundary is easy to find.